The publish mode of this benchmark tool does not handle bad input cleanly. A non-numeric or malformed NBYTES argument goes straight into a throwing string-to-integer conversion. A size the forecast contract cannot describe (too small to give each array a word, or an extent too large for the bounds) has its spec and contract results dereferenced without any check. Before that, the whole arena buffer is allocated anyway. The tool should instead refuse such input with a readable message on stderr and exit status 2, and it should never allocate a buffer for a size the contract rejects.

Today `main` passes `std::stoull(argv[2])` into `build_frame`, and `build_frame` returns nothing. It first resizes the arena to `words * array_count`. Then, in one loop, it builds each `ArraySpec` by dereferencing the result of `new_array_spec` and fills that array's carrier. After the loop it dereferences `new_forecast_contract` and `check_forecast_clock`. None of these results is checked. A refused spec or contract therefore lands in undefined behaviour or a crash, not a message. `stoull` either throws on garbage or quietly accepts forms I would rather reject, such as trailing junk or a leading minus sign.

The fix has two parts. `main` parses NBYTES with the shared argument parser from `base/args.h`. I expect that parser to give a `Result<std::uint64_t>` with a message naming the argument. On failure, `main` prints that message and returns 2, which matches how the publish result is already reported further down. `build_frame` becomes `Result<void>` and propagates every failure. I want the ordering inside it to change too. All sixteen specs, the contract and the clock get settled first. Only then is the arena resized and filled. So a size the contract refuses costs no allocation, and with a large NBYTES that allocation is the expensive part. I could keep one loop and check each result in place, but then the buffer would already exist when a spec is refused. Splitting into a validation loop and a fill loop is the simplest way to get the ordering right.

The split has a knock-on effect. The per-array `name` local no longer lives in the fill loop, so each carrier takes its name from `specs[i].name`. That keeps carrier names identical to spec names by construction. The function also only assigns `contract` and `frame.clock` after everything has validated, so on failure the caller's objects are left untouched and nothing half-built is used.

Edge cases to think about first. If NBYTES is under `4 * array_count`, then `words` is 0, the bounds become {0, -1} through the cast of `words - 1`, and the shape is {0}. I still need to check whether `new_array_spec` rejects that or accepts an empty array. If it accepts it, the fill loop is empty and publishing goes ahead with zero-length arrays. At the other end, a `words` beyond the i32 range makes the narrowing cast produce bounds that disagree with the shape. I expect `new_array_spec` to catch that, but it is worth confirming. Remainder bytes not divisible by 64 are still silently dropped, and this change does not alter that.

The sibling tools and tests are getting the same treatment, replacing unchecked `*result` with an explicit check and a message, so this file follows the same convention. For tests, I would run the publish mode with a non-numeric NBYTES and with a size whose per-array extent overflows i32. Both should exit 2 with a message and without a large allocation. A normal size should still publish and report timing as before.